An event callback that calls an export can hang the application when another thread tears down the same link at the same moment. The teardowns are PDUDisconnect, PDUDestroyComLogicalLink, PDUModuleDisconnect and PDUDestruct. No combination of callback action and teardown, in either order, should ever wait forever, and each call should still get a well-defined answer. A related problem: while a destroyed link's callback is still running, a new link created on the same module must never reuse its handle or be touched by that old callback.

Today a receive thread is ended through `ReceiveThread::join()`. That call waits for the thread unless it is called on the thread itself, in which case the thread stops after its callback returns. A `ReleasedThreads` object exists, but its comment only promises it to exports that release links. I'm not sure every teardown path, such as disconnect or destruct, declares one before taking the API lock, so that needs a look. The existing lifecycle tests cover a callback tearing down its own link. They don't cover a callback and a teardown on another thread meeting each other.

The hang is a lock cycle. A teardown holds the API lock, takes the link off the bus, and then waits for the link's receive thread. That thread is inside a callback that has just called an export needing the API lock. Neither side can move. The reverse order has its own problem. The callback acts first (for example it destroys its own link) and stays inside, and the application's teardown then has to find a consistent state and return without waiting on a thread that cannot finish.

The rule I want is that nothing waits for a receive thread while holding an API lock. `join()` becomes `end()`. It hands the thread to the caller's `ReleasedThreads`, which waits only after the locks are released, or waits in place when there is none. A thread released by its own callback cannot wait for itself. It is kept aside, and PDUDestruct and unload wait for it, with a library hold keeping the code loaded while it runs. One alternative is for each export to drop the lock around its join, but that reopens the state to interleaving mid-teardown. Detaching is simpler, but then a thread can return into an unloaded library. That is also why the unload path gets a teardown object whose order of destruction is fixed relative to the event queues and thread records.

The answers must be pinned per pair. After PDUDestruct everything reports not constructed. After PDUDestroyComLogicalLink, module disconnect and destruct still succeed, while link-level calls get an invalid handle. After PDUModuleDisconnect, a second module disconnect reports a sharing violation and everything else succeeds. When the callback acts first, the teardown may return while the callback is still inside, because that thread released itself. The exceptions are a PDUGetComParam callback and a PDUDestruct teardown, where the callback must already be out when the teardown returns. A second problem is handle reuse. A link destroyed while its callback runs must not free its handle for the next PDUCreateComLogicalLink, or the old callback's disconnect, destroy or drain would land on the new link.

Beyond the thread code, the API lock's storage moves into a union that is never destroyed, so late threads and the unload teardown can still reach it. The unload test also gains disconnect and destroy exports, so it can check that a callback which tears itself down and lingers is waited for before unload.

The test loops over both orders, all five callback actions and every teardown. With the application first, the callback waits until every handle of the slot is off the bus, which is the sign that the teardown has done its part under the lock and is about to wait. A watcher ends the process after three times `WAIT`, so a deadlock reports itself instead of stalling the run. Cleanup returns the API to a constructed state with no open simulator handles. The replacement-link test checks that the new handle differs from the old one, that the old callback's disconnect and destroy report an invalid handle, that a drain does not take the new link's item, and that the new link still receives.